Several test files each define their own private listener class that implements TransferListener with empty handlers, so a transfer can run while its progress reports are ignored. The copies are the same apart from a comment. I want one shared test helper for this so the tests stop duplicating it, and so that a future change to the listener interface only has to be made once in the tests.

In this test file, an anonymous-namespace class `Ignoring` derives from TransferListener and overrides `started`, `sampled` and `transferred` with empty bodies. The `Home::run` helper passes it to an RsyncTransfer, and the restore test passes it to a RestoreTransfer. Another test file that drives RsyncTransfer, both for backups and with `Copying::restore`, carries an identical copy apart from the comment. If a pure virtual is ever added to TransferListener, every copy breaks and must be fixed separately. There may be more copies elsewhere, which I still need to look for.

I'll move the class into the test support folder, next to ManualClock, Mount and TempDir, under the `test` namespace, as `support/IgnoringListener.h`. Each test then includes that header and uses `test::IgnoringListener` in place of its local class. I'm keeping it a real class rather than adding default empty implementations to TransferListener itself. Production listeners should still be forced to handle every event, and only tests want a listener that does nothing. The header-only class needs no build changes beyond probably making sure the support directory is on the include path, which the other `support/` includes suggest it already is. Behaviour must stay exactly as it is: the same outcomes and file checks, such as restoring `notes.txt`, should pass unchanged. No new test is needed, because the existing ones already exercise the helper.